In sort_day_files, the sequence of reporting a pending day file, abandoning the writer when that report stops the pass, and returning 1 is written out twice: once inside the loop and once after it. Only the first copy carries the comment explaining the abandon. I want this logic kept in one place so the two exits cannot drift apart, with behaviour unchanged.

Right now sort_day_files keeps one FileWork in `unreported` and reports it only after preparing the next name. That lets the next file's work get handed on to the writer first. When report_day_file returns false, everything handed on after the stopping file has to be discarded. So the loop calls writer.abandon() and returns 1, and the tail after the loop does the same for the last pending file. The two copies match today, but only the loop copy explains why abandon happens. A later edit to one could easily miss the other.

I'll add a small helper in the anonymous namespace next to report_day_file. It reports and, on failure, abandons, then returns the same bool. Each call site shrinks to a single condition that returns 1. Returning 1 stays with the caller, because the helper shouldn't decide the exit code. Calling abandon on the final report is harmless even when nothing was handed on after it. That path already behaves this way, since the current code calls abandon there too. The `dropped` counter is still passed by reference, so counting is unchanged.

Tests should check two things. A stop in the middle of the list discards the files handed on after it and returns 1. A stop on the last file also returns 1 without reaching wait_stored.